Adding files to the window currently runs the whole intake pass before the call returns. That is about to change, with the pass running in the background. Window tests that launch with files or add them still need to wait until the files are listed and the pass has ended. A stuck pass should show up as a failed wait, not a test that hangs.

Right now the launch helper in the WindowTest namespace calls analyzeAndAddFiles and assumes that rows, progress and the sheet are all settled when the call returns. Once AppDelegate keeps an IntakeJob and finishes through intakeEnded, that assumption no longer holds. The call comes back straight away, and a test that checks rows or tool runs would be looking at a pass that is still going. I'll add a shared helper, addFiles. It starts the pass and then waits on a QSignalSpy for a finished signal from the delegate (intakeFinished), which needs QtTest included. The wait has a 60000 ms limit and the helper returns whether it succeeded. A QTRY on the row count in each test would be weaker, because the pass also has to close its sheet.

launch will use the helper when it is given files. Tests that call the delegate directly, such as the large.mkv quit test, should wrap the call in QVERIFY(addFiles(...)). Tests that add files on purpose during a pass keep calling analyzeAndAddFiles and count finished signals themselves. One point to pin down: the spy is set up before the call, so a pass that ends quickly still counts. I should also check that intakeFinished is emitted on every path, including when the pass is stopped.